The desktop qv program can run against a virtual spectrometer, but it only understands --simulate and --sim-speed. qvtool simulate can already set the source rate. It is now also getting a locked front-panel key, card faults and a transfer trace. In qv itself, none of these can be practised or watched. I want qv to accept --sim-locked, a repeatable --sim-fault KIND[=N] and --sim-rate R alongside --simulate, and --trace FILE for either the real or the virtual card. Both programs should read these values the same way, bench options given without --simulate should be refused clearly, and the usage text should describe all of them.

Today ParseCommandLine walks the arguments with an index. It knows --help/-h, --simulate and --sim-speed, and reports anything else longer than one character that starts with a dash as an unknown option. Its results go into two loose fields, simulate and an int simSpeed. QvWxApp then copies these into CQvApp::Options' card choice and casts the speed to std::uint32_t along the way. So the command line holds its own partial copy of CardLink::Choice. Each new card setting would need another field and another copy. That is why the sim rate, the faults and the trace can't reach CardLink from qv at all.

My plan is to have CommandLine hold a CardLink::Choice named card, and to parse straight into it. QvWxApp then needs only options.card = m_options.card. ParsePositive switches to std::uint32_t, so the cast goes away. I don't want to write a second fault or rate parser in qv. qvtool's CheckSourceRate currently does its own strtod checks. I'll move the rules into simulator/BenchOptions.h as sim::ParseSourceRate and sim::AddCardFault, together with kCardFaultNames and kSourceRateRange. Both programs then accept the same text and word their refusals the same way. qvtool's checks become thin wrappers over these, and its --rate gains --sim-rate as an alias.

Options with values are where the index arithmetic gets error-prone. I'll replace it with a small Arguments reader that has More, Next and Value, where Value returns false when nothing follows. The card options go into a separate ParseCardOption that returns false for anything that isn't one of them. That keeps the main loop to help, card options, unknown dash options and the file name. The empty branch after ParseCardOption looks odd, but it is only there to stop the chain.

Edge cases: --sim-fault with no value should list the fault names. A bad kind is reported as "--sim-fault: " followed by the reason. --sim-fault can be repeated, and each occurrence adds to card.faults through AddCardFault. --sim-rate stores the parsed rate in the optional sourceRate even when it fails, but the error ends the loop, so the value is never used. --trace refuses a missing or empty name. --trace is deliberately not a bench option, because tracing the real card is useful. --sim-speed also stays allowed without --simulate, as it is now. Flags can come in any order, so I can't check for --simulate while parsing. Instead I set a benchOption flag and check it after the loop, and only if there is no earlier error. The message is "--sim-locked, --sim-fault and --sim-rate need --simulate".

The usage text has to cover every option. The rate range comes from sim::kSourceRateRange rather than a repeated literal, which means building the text as a std::string instead of one concatenated literal. The default rate of 20000 matches SimulateOptions. CardLink has to pass sourceRate and faults on to the virtual card and open the trace. qvtool gets the matching flags, with --trace as a global option. I still need to confirm that nothing else reads the old simulate/simSpeed fields.

Tests should pin down the following. Each new option lands in the right part of card. Repeated --sim-fault accumulates faults. Each of the bench options without --simulate gives the stated error, and the same options after --simulate, in any order, are accepted. A missing value after --sim-speed, --sim-fault, --sim-rate or --trace gives its message, and so does an out-of-range rate. --trace alone is accepted. --sim-speed 0 is still refused. Unknown options and the file name behave as before.